Every message that passes between the editor and the luau-lsp child is deep-copied at least once while its positions are remapped. Diagnostics, forwarded request parameters, forwarded answers and workspace edits sent by the child are all duplicated before being rewritten, even when the original is never read again. On large files, with many diagnostics or big completion and edit results, this costs memory and time on every round trip. The messages should be rewritten in place wherever the caller no longer needs the original, with no change in what the editor or the child receives.

Today `with_remap` takes its value as `const json&`, and the `remap::Remap` calls it makes (`value`, `answer`, `inlay_hint_params`) then build a fresh result from that reference. Each caller already holds a value it is about to drop. `publish_diagnostics` copies the diagnostics array out of `params` into a local and then passes that local by reference, so the array is probably copied twice. `edit_in_the_sources` takes `params` by const reference and returns `params` unchanged on one path, which is another copy. The forwarding code passes `forward.params` and the answer's `result` by const reference even though neither is read again after the remap.

The cause is the signature. A const reference forbids stealing, so the copy is forced. I am changing `with_remap` to take `json value` by value and to move it into whichever `remap` method the `how` switch picks. Callers that still need the original can still pass an lvalue and get one copy. Callers that are finished with it pass `std::move` and pay nothing. I prefer this to adding a second overload that takes an rvalue reference, because a single by-value parameter covers both kinds of caller. This relies on the `remap` methods taking their argument by value, or having an rvalue overload. I still need to check that, because otherwise a `std::move` into them only turns into a copy at that point.

`edit_in_the_sources` becomes by-value too. `request` moves `message.params` into it, and its early return gives `params` back without a copy. `publish_diagnostics` needs a non-const `params` so that the `diagnostics` member can be moved out. I have to be careful here: `protocol::member` returns a const pointer, so I use it only as the existence test and then take `&params["diagnostics"]`. Because the key is known to exist, `operator[]` will not insert anything. The same idea applies to `forward_answered`. There I check `is_object()` and `contains("result")` before indexing, because `operator[]` on a null message would turn it into an object. Its message parameter becomes non-const, so its callers need a look to confirm they pass a mutable json they no longer need.

Edge cases. After the move, `params["diagnostics"]` is left in a moved-from state, so nothing later in `publish_diagnostics` may read it. It still uses `editor_uri`, which is computed from `open->document` before the move. The `uri` pointer taken earlier points into `params` too, and `generated` is a reference to its string. That stays valid, because moving a sibling member does not touch it, but it deserves a check. If `diagnostics` is missing, we still fall back to an empty array. In `forward`, the `forward.params` read for the URI and the inlay flag both happen before the move.

Tests should pin down that the output does not change. Diagnostics still reach the editor remapped, and a message with no diagnostics still publishes an empty list. Forwarded answers, including null results and errors, still merge with local results. An applyEdit that fails to map is still refused with `applied: false`, and one with no generated files open passes through unchanged.